A download run's stop and per-row cancel signals live in process-wide globals. Every front end and test has to reset and set them by hand around a run. Two jobs in one process cannot be stopped apart. Each job should own and answer its own stop and cancel signals.

Right now the console entry point calls g_hStopEvent.Reset() before a run and sets it from the Ctrl+C handler. After job.Run returns it sets the event again, because the window's run thread does the same after a failed run. The window does the same dance, and its row cancels index g_hCancelEvents directly. The tests reset and set the globals in SetUp and TearDown. All of this is shared state outside the job. It leaks between tests and ties every caller to RunEvents.h. I'm moving the events into CDownloadJob, with Arm, Stop, Cancel and a StopEvent accessor. Callers then talk only to the job they hold, and CPacing and CheckProjectFile take the event they should watch.

In the console, the signal lambda now captures the job and calls job.Stop(). Because the events are per-job, the extra set after Run is probably no longer needed. I still have to check that nothing reads the stop state to decide whether a run is under way. The window's OnDownload does exactly that, so after a failed run the job must probably leave its own stop event set. Cancel should probably ignore rows outside the worker range, because the window no longer checks the index. I'm also dropping the cancel reset the tests did afterwards, so Arm probably has to clear the cancel events as well. Tests should pin down that a stop reaches one job's load and pacing wait, and that Arm lets the next load succeed.